The byte offsets our locks use are spread across the table format header, the share-mode header and the index layout. Nobody can check them against each other, and the share-mode byte's claim to sit above every lock looks doubtful for records deep into a large plain table. Memo writes are also not yet locked against other programs. I want all lock offsets kept in one place so they can be checked together.

Today the format header holds the two FoxPro record/file lock schemes: kCdxLockBase at 0x7FFFFFFE, and kPlainLockBase at 0x40000000 with records placed at base + (n - 1) * record length + header length. The share-mode byte sits at 0x80000000 in the share-lock header, with a comment saying it is above the highest byte either scheme touches. The index lock offset is yet another 0x7FFFFFFE in the CDX layout. Under the plain scheme a record whose offset passes one gibibyte probably lands at or above 0x80000000, so that comment is not obviously true. Scattered like this, nobody notices. The memo lock I am adding, one byte at offset 0 of the memo file, would be a fourth place.

So I am moving every lock offset into a single os/lock_offsets.h and deleting the scheme constants here. This header then describes only DBF/FPT layouts. I am not just adding a cross-reference comment, because that leaves the numbers apart. The CDX layout, share_lock and the table lock code must read from the new header. Tests should pin down two things. A far record's lock must never meet the share byte. A memo write must wait on the memo file's lock, report a retryable lock error naming the FPT, and write nothing.